The "C:PtravType" LISP command is registered but only answers that it is unavailable. Users who call it from AutoLISP get nothing done. It should run a real implementation, as the other terrain and profile commands already do, so the command works.

Today the kFonctions table maps "C:PtravType" to nonDisponible, the shared placeholder that many other entries also use, such as "C:PTRAVTO3DFACES" and "C:VOIRCOUPESTN". Any LISP call to that name reaches the placeholder instead of doing work. The fix follows the pattern the table already uses for commands like "C:TNTRANSFORMZ" and "C:LTER". Each has a dedicated lsp-prefixed handler declared in a per-domain header. So I add a fonctionsPtravType.h header with lspPtravType, include it next to the other fonctions* headers, and point the table entry at it. I keep the mixed-case key "C:PtravType" exactly as it is, because whether lookup ignores case still needs a look.

Besides the table entry, the handler's source file has to join the build. It should probably take the same signature as the other lsp* handlers. A test should call "C:PtravType" through the dispatch table and check that it reaches the new handler rather than nonDisponible. It should also check that the other placeholder entries still behave as they did.